When a second Sceneva starts on the same home, the message only says "Sceneva is already running for this home folder." That doesn't help anyone who has several volumes. It should name the volume by its name and root path. When the volume is identified by file system UUID, it should also explain that a block-for-block copy with the same UUID shares the working folder. The startup test should check the new wording.

The in-use problem text is going to include the volume's name and root, taken from platform().system, with an extra sentence when volumeKey() starts with "uuid-". That breaks the test table. Its expectations are built in the data function: right now inUse is computed there as startupFailure(homeInUseProblem()). But at that point the test's platform has not been set up for the scene, so the text would name the wrong volume, or none at all. I'll put a placeholder string in the table instead. Then, after Start runs for the SecondInstance change, I'll build the real message from homeInUseProblem(), once the scene's platform is active.

I also want the test to pin the wording. It should assert that the message contains "Another Sceneva has the volume “volume” (<root>) open", with the root taken from scene.root(). That ties the volume name and path to the scene itself. The scene's volume name is probably "volume". If the scene uses a uuid key, the copy sentence gets appended, which the contains check still allows. The placeholder "in use" has to be replaced before it is compared, so the replacement happens inside that branch, ahead of the comparison.